When a card in the folder register is saved over, deleted, moved into the archive, or deleted from the archive, its previous content is gone for good. Nobody can see what a card looked like before, who changed it or when, and a card removed by mistake cannot be brought back. Every one of these operations should keep the content that is about to be lost, with the time and the current user's name, so a card's past versions can be listed by its number. It should also be possible to bring an old version back into the register as a card.

Today `FolderRegister::save` checks for a conflict and then writes the new card straight over its record in `m_main`. `remove` rewrites the main file without the record and reads that record only on the archive path, to append it to `m_archive`. `removeArchived` rewrites the archive without the found record, and `append` copies the card, gives it a fresh number if `Klu4Form1` is already taken, and appends it. In every destructive path the old bytes are overwritten or dropped, and nothing records them anywhere.

The fix is a small private helper that builds a version with the action, `currentDateTime().toUTC()`, the user's `UserFIO` (or an empty string when there is no `m_user`), and the card, and then adds it to `m_history`. I call it right before each destructive write, never after. In `save` I record `now`, which is probably the on-disk card that the conflict check has just read, not the incoming card, because the old content is what gets lost. This happens only after the conflict return, so a refused save leaves no entry. In `remove` I move the read of record `n` up so it happens for both kinds, before `copyRecordsExcept`, and I tag the entry Archive or Delete from `kind`. `removeArchived` reads the archived record at `at` before the rewrite and tags it DeleteArchived. Recording first means the content survives even if the rewrite fails partway.

Bringing a card back is a new path, not plain `append`. Ordinary appends don't need a history entry, so I split out a shared routine that takes the card by value (this replaces the local copy) plus a recalled flag. `append` and the new recall both call it. The recall entry goes in after renumbering, so it carries the number the card actually ends up with. It also goes in before `appendFlushed`, so a recalled card never sits in the register without its history record. `history(number)` just asks `m_history` for the versions of that number.

Other parts need work too. The header needs the new members and declarations, and `CardVersion`, `HistoryAction` and the history store need to exist. Where `m_user` gets set still needs a look. So does whether the `Register` interface should expose history and recall. I include `store/CurrentUser.h` and `store/DayCount.h` for the user and the clock.

Tests should cover several cases. A successful save records the previous content under Save with a UTC time and the user's name, and a conflicting save records nothing. Deleting and archiving record the card under Delete and Archive. Deleting from the archive records DeleteArchived. A recall whose number collides is recorded under the new number, while a plain append adds no entry. `history` returns only the versions of the number asked for. With no user set, the name is empty.